Window titles carry an extra program name that the window system appends, because the application sets a display name. Qt's own dialogs and buttons (file dialogs, Yes/No, print preview) show English text while the rest of the program is in Russian. Titles should be exactly the program's own, and Qt's standard texts should be in Russian.

Right now SetUpApplication sets the application display name from AppTitle(), which is the only reason this file includes widgets/Dialogs.h. The window system probably appends that display name to every window title, so no title is exactly the text each window sets. When no display name is set, Qt falls back to the application name. A test can then check that applicationDisplayName() equals applicationName() and that each window's title is exactly its own. I drop the call and the include, and leave a comment saying why the display name is not set.

For the language, I load qtbase_ru from QLibraryInfo::path(TranslationsPath) into a QTranslator owned by qApp and install it. If loading fails, for example because the translations are not shipped, I delete the translator and Qt's standard texts stay in English. The header comment that lists what SetUpApplication configures also has to be updated.